A confirmed deletion can permanently remove files on volumes that have no trash, even when the user never saw those volumes' permanent-deletion verdicts. Files should be deleted for good only on volumes whose verdict was shown and confirmed, so a deletion never does more than the user agreed to.

Today TDeleteInputs has a single noTrash action that applies to the whole deletion. It is set to kDeletePermanently when the safety analysis showed trashless volumes and the user confirmed. That choice is global, so it reaches any file on a volume without trash. This includes volumes that were never part of what the user saw, for example when the list changes or a volume's verdict was not in the analysis the user confirmed. What the inputs lack is a record of which volumes were actually confirmed. I'm adding a std::bitset<kMaxVolumes> called permanentVolumes, indexed by the file records' volume index. A bitset is compact and fits a fixed volume count better than a set or vector. The coarse noTrash flag stays as it is, and the per-volume set narrows it.

The operation controller needs a setter that stores the confirmed volumes and copies them into the inputs when the deletion starts. The deletion path probably has to check the bit before it unlinks a file outright. A file with no known volume, or one outside the set, should be kept. Tests should pin down that a trashless volume left out of the set keeps its files while confirmed ones lose theirs.